Setting a DAC output goes to the board with no check that the board took it, so a failed write can pass unnoticed. A DAC write should be checked the way a command is, and a failure should offer the USB-problem dialog, unless the user is running without USB.

Today SendMnemonic parses the text, exchanges the report, decodes reads and acks, and requires the echo to match. When that fails it clears the read data and shows the USB-problem dialog inline. The DAC path has to send its report past the raw-command view and regardless of RunWithoutUsb, so it cannot simply call SendMnemonic. It probably has no echo check of its own at all. I add a separate exchange for that path. It applies the same rule: a board that did not echo the report did not take it. Writing the same report twice does no harm, so a late answer gets a second try. I stop early if exchangeFailed_ is set. A parse error returns false without the dialog. On failure I mark the exchange failed, fill I2C_ReadData with nullopt, and show the dialog only when RunWithoutUsb is off.

To avoid copying the dialog code, I move it out of SendMnemonic into a private ShowUsbProblem that both paths call. It keeps the rule that the command is not repeated after the dialog. The board interface's SetDac now returns a string, and its callers and wrappers need a look. Tests should pin down four cases: an echo on the second attempt succeeds, a non-echoing board returns false with one dialog, RunWithoutUsb suppresses the dialog, and a bad mnemonic fails without exchanging.